The test for a new setup document does not really check anything independent. It can regenerate its own reference file from whatever the code writes today, and it builds part of the expected bytes from the code's own default blocks. A wrong default, such as a table word that differs from what the setup computation yields, therefore passes unnoticed. I want the new-document layout checked against bytes written by hand from the file format. The fuzzing seed must match those same bytes, and a failure should report where the output first differs, not dump two long byte vectors.

Right now NewDocumentWritesTheReferenceLayout takes the bytes from NewFileBytes. When K11_WRITE_FIXTURES is set it writes them over new-setup.736, and then compares against that file. So the reference is whatever the code last produced. The rest of the test checks the tag header, the file-information fields and the container. The container part builds the CKundLinData and CKonfigParamData entries by calling GetBlock() on freshly constructed objects. The code is being compared with itself. If DefaultBlock carries a wrong word, the generated file, the regenerated fixture and the expected container all carry the same wrong word, and the test stays green.

That is exactly the situation with the default table. One word of kDefaultTable differs by one from what the computation yields, 57004 where it should be 57005. The calc test only checked it with EXPECT_NEAR and a tolerance of 1. I am fixing that word and tightening the calc test to require GetBlock() to equal DefaultBlock(). The k11ctl test now checks that computing a fresh file leaves it byte-identical. The layout test should also stop deriving its expectation from the model.

The fix is a reference independent of the code. I will write the whole new-setup file as a hand-written hex fixture, new-setup.hex, annotated from the file layout. ReadHexFixture from HexFixture.h will load it. I considered keeping the field-by-field assertions and only replacing the GetBlock() calls with literal bytes. But a single fixture covers every byte, including the zero padding up to kContainerAt. It is also easier to review against the format description than a vector assembled in code. The env-driven regeneration goes away entirely, because an escape hatch that rewrites the reference defeats the point.

The test will assert that the hex file parses, reporting the parse error otherwise. It will assert that it is exactly 3591 bytes, so a truncated or over-long fixture fails clearly instead of through a confusing mismatch. Then it will compare NewFileBytes(env) with it. It will also compare new-setup.736 with it, since that binary is the fuzzing corpus seed and must not drift from the reference. ModelTestEnv presumably still pins the date, because the date fields must match the hand-written bytes.

Comparing two 3.5 KB vectors with EXPECT_EQ produces an unreadable failure, so I am adding FirstDifference. It uses the four-iterator std::mismatch, so unequal lengths are handled safely. It returns "identical" only when both ranges end together. Otherwise it reports both sizes and the first differing offset. It appends the two byte values only when neither range has run out at that offset. When one input is a prefix of the other, there is no byte to print and the sizes carry the information. The tests compare the returned string with "identical", so a failure shows the offset directly.

Some helpers may now be unused by this test, such as the fixture writer, NewClass and Append. I still need to check whether other tests in the file use them before removing anything. The includes for CKundLinData and CKonfigParamData may also become unnecessary here. The new-setup.736 seed itself must be regenerated once from the corrected code and then checked against the hex fixture, not the other way round.